Builds that compile Highway with only the static target, for profiling, break this SIMD target-selection helper. It assumes runtime dispatch is available. Such builds should still compile and link. They should report the single instruction set the compiler flags chose, so that per-target tests still run there.

Today availableTargets builds a list of the runtime-supported targets. ScopedTarget's destructor resets the test override with hwy::SetSupportedTargetsForTest(0) and refreshes the chosen target through hwy::GetChosenTarget().Update(hwy::SupportedTargets()). In a profiling build that defines HWY_COMPILE_ONLY_STATIC, there is only the one static target, called directly, so this dispatch machinery is probably unusable there or meaningless. I could make each function branch on the macro inside its body. I prefer one #if around the whole set: availableTargets returns a single entry naming HWY_STATIC_TARGET via hwy::TargetName, currentTargetName returns that same name, and ScopedTarget's constructor and destructor do nothing. The dispatching code stays as it is under #else.

Loops over availableTargets in tests, such as the new stereo PowerSupplySag test, then run exactly once on the static target. A ScopedTarget switches nothing in that build, which is correct because there is nothing to switch. I should check that the header's declarations still match. A test should confirm that the profiling build yields one target, and that its name equals currentTargetName.